When the app runs in the desktop window, registering for remote notifications never gives the delegate a device token. On a real phone the system answers every registration with one. A token only arrives today when a test or the demo hands one over by hand, so the app's push setup cannot be exercised end to end. The window should be able to act as the phone's push service and answer each registration with a token it chooses. Tests should be able to switch that answering on and off again.

Right now registerForRemoteNotifications and registerForRemoteNotificationTypes only do bookkeeping under mutex_. They set remoteRegistered_ and bump remoteRegistrations_, and the legacy call also stores legacyTypes_. Nothing else happens. The only way to hand the delegate a token is deliverDeviceToken, which someone has to call from outside. I want Application to be able to hold a token that the running system issues. When one is held, both registration paths hand it on by themselves. Giving Application that state is simpler than having the window listen for registrations and call back in. It also matches how the phone behaves. The window can then set a token it builds from the device identifier.

deliverDeviceToken checks registration state, so it probably takes the same mutex. I therefore copy issuedToken_ while holding the lock, and I deliver only after the lock is released. No token set means nullopt, and registration behaves exactly as it does today. resetForTesting must clear the stored token so it doesn't leak into later tests, and the header comment should mention that. The hasNotificationSettings guards stay as they are, so a rejected registration never delivers anything. A test should set a token, register, drain the main queue, check the delegate received that exact token as an additional one, and then clear it.